When the camera or the microphone pauses during a recording, the recorder behaves badly. The other stream's packets pile up in memory while it waits. After 30 seconds the paused stream is left out of the rest of the file, so every picture or sound block given after it resumes is lost.

A pause should cost neither data nor much memory. Every picture and sound block handed to the recorder should reach the file, in time order across the streams. While one stream pauses, the other's waiting packets should stay within a couple of seconds. If a hard memory bound is reached, the input should be refused, not buffered without limit.

Today the muxer orders the packets. Each writer encodes into its own stream and hands packets over under `muxLock`, and the muxer holds one stream's packets until the other's catch up. `videoInputNs` and `audioInputNs` record when each stream last got input. Once a stream has been given nothing for `kStalledStreamNs` (30 s), it is marked `leftOut` and the muxer stops waiting for it, with a delta of 1. Video stamps count from `startNs`, the clock at the first accepted frame. The flaw is that "waiting for the other stream" only means something while that stream is producing. A paused microphone leaves 30 seconds of video in memory, and after that its sound is thrown away for good.

The muxer cannot know what a stream may still produce, so I want the recorder to order the packets itself by decoding stamp. I will put that logic in its own unit, PacketOrder.h. A packet waits only while the other stream could still hand out an earlier one, which needs a lower bound for that stream. The bound is its next waiting packet, or the last packet out of its encoder while the encoder holds input. If the held input has produced nothing yet, the bound is that input's first stamp less `kLeadNs`, to cover B-frames and audio priming. If the encoder holds nothing, the bound is the stamp of its next input less the same lead.

That last case only works if the next stamp is known. Pictures are stamped by the clock. I will stamp sound by the clock too once it has been silent for a second. Both streams then share one origin, `originNs`, taken at the first picture or sound, which replaces the video-only `startNs`. A stream paused for `kSilentNs` therefore sits at the present moment.

A paused stream's encoder may still be holding frames, and those frames would block the bound. So the other writer drains it: it flushes the encoder and opens it afresh. For that I need to keep `videoParams` and `audioParams`, store `encoderBase`, and factor out the audio encoder opening.

I considered shortening the 30 s cutoff, but that still drops data, as would dropping late packets. Neither meets the requirement. If an encoder turns out to lead by more than `kLeadNs`, I will shift that input's packets later as a block rather than drop any.

The threading needs care. Each writer encodes under its stream's own lock, `videoLock` or `audioLock`. The draining writer only tries the other stream's lock and never waits on it, so a busy encoder cannot stall it and lock cycles are avoided. `muxLock` is always taken after an encode lock. The per-stream ordering state is guarded by `muxLock`: `holding`, `firstInputStamp`, `shift`, `lastDts`, and the `waiting` deque with its `waitingBytes`.

Memory needs a hard cap as well, so I will cap one stream's waiting packets at `waitingBound` (32 MiB). Once it is reached, the write returns 7 and the header comments document that. `WriteWhatIsDue` returns the stream to drain: a paused one, or either stream once the other's waiting packets hit the bound. The muxer also needs `writtenDts` and `writtenBase` to keep its own order.

Disk room reservation moves into queueing. `WrittenBytes` goes there too, and the old framing constants go away. `FreeStream` must drop waiting packets, and Close must write all of them with `final`. The `leftOut` logging goes, so the SdkLog include is probably no longer needed.

For tests, I will extend the bench with a pause mode that pauses pictures or sound for some seconds and prints the resident memory. A test should check that memory stays near the two-second window, not growing with the pause. It should also check that every given frame and sample is in the file and that decoding stamps never run backwards across streams. Finally, it should check that a write at the bound returns 7 and that the file is still finished properly.